When a session logs in, the worker thread picks the command-line transfer type by reading the host settings straight out of the controller's site list. The site list belongs to the controller thread and may be changing at that moment. The per-site transfer type still has to apply, but the worker must not touch shared site data.

Right now issueCommandLineRequest calls sites_.getHostSetting(&sessionSite_, HostField::TransferType) to get the site's transfer type. It is called on the login path, which appears to run on the worker, so that is a cross-thread read of a structure the owner can edit at any time. When it returns nonzero and CLXMode is 0, it decides the type. startSession already reads sites_.settingsWord(sessionSite_) on the owner thread into session.perHostSettings before the worker exists. So I'll derive the transfer type there with perhost::transferType and store it in a new member, sessionSiteType_, set before worker_->start(). That follows the same pattern the header already uses for pendingMode_ and commandLineUrl_.

A lock around the site list would also work, but it would spread synchronisation over everything that edits sites. A value taken once per session is simpler. I still need to check that perhost::transferType on the settings word returns the same value getHostSetting returned for TransferType, including 0 for "not set". The catch is that changes to a site's transfer type made mid-session won't be seen until reconnect, which I think is acceptable. A test should start a session for a site with a nonzero transfer type, change the site afterwards, and check that the command-line request still uses the original type. It should also check that a nonzero CLXMode still takes priority.